Some lines in the sources run past the project's column limit, and the layout is uneven: wrapped expressions, aligned trailing comments, one-line function bodies. The test file for the progress renderer has one such line. These files should follow the configured formatting, so that reformatting them yields no changes and later edits show only real changes.

In the ProgressRenderer terminal test, the declaration of read0 fits on one line only by running past the column limit. That line builds the expected Read Module bar: thirty dashes, then "0/2048 commands, 0/512 KiB, 0.0 s". The other files have the same kind of problem: long Assertion chains, sim_args inserts, a constructor initializer list, and trailing comments whose alignment no longer fits a wrapped layout. I am fixing this with a formatting pass across all of them, not by changing text by hand. The wrap I use is the one the formatter picks, which breaks after the equals sign and indents four spaces.

Nothing in the behaviour changes. The expected string stays the same byte for byte, so the EXPECT_EQ against err.str() still checks the same redraw sequence: carriage returns, the \033[K clears, the trace message and the newline after the finished Erase Module bar. I only need to rebuild and confirm that the tests still pass unchanged.